When feature extraction of an image fails partway, for example from running out of device memory, the program still prints "N ASIFT keypoints are detected." using whatever partial count was left. That reads as the image's real result next to the error. The line should print only when extraction succeeds.

In this file, count_and_report adds up the keypoints across every tilt and view in keys and always prints the total. When a stage fails mid-run, such as an out-of-memory error on the device, keys holds only what was collected before the failure. The printed number then looks like a full count for the image, right beside the "feature extraction ... failed" error. The same unconditional print probably exists in the CUDA and OpenMP entry points too, so all three need the same fix. I'll include engine/stage_failure.h and print only when stage_failure() is empty. I'm not changing the returned total, because callers may still use it. Removing the print, or moving it up to the caller, would change the normal output that users rely on. The test should check that the out-of-memory run prints the error but not "keypoints are detected", and that the image's old files stay as they were.